When Windows' crypto library cannot start an MD5 digest, the code throws a bare runtime_error with a fixed Portuguese sentence. The failing NTSTATUS and the system's own explanation are lost. The error should carry those facts, matching the OpenSSL build, so the application can word its own message.

Today the constructor of Contexto chains BCryptOpenAlgorithmProvider and BCryptCreateHash in one condition. On a negative status it calls Libera and throws std::runtime_error("MD5 indisponível."). That throw discards which call failed and what NTSTATUS came back. The shared header now declares ErroResumo, which holds a code and the library's text. The OpenSSL side throws it with ERR_get_error's code. DescreveFalha now catches ErroResumo and supplies the user-facing sentence. So the Windows side should throw the same type and leave the wording to the caller.

I keep the returned status in a variable, estado, and only call BCryptCreateHash when opening the provider succeeded, so the code always belongs to the call that failed. For the text I pass the status as an unsigned long to windows::TextoErro with L"ntdll.dll", since NTSTATUS messages live there rather than in the system table. I cast it to long for Codigo(). The <stdexcept> include goes, because nothing here throws runtime_error directly. I still need to check that TextoErro accepts a module name and returns a narrow string. A test through DescreveFalha already pins the sentence. A Windows-only test of the code value would be hard to provoke.